The team-load tool builds its replies by hand as loose JSON objects. The team-wide rows start from the one-person row and then have keys deleted, and each deletion moves the last key into the freed slot. So the fields a team row carries and their order come from that deletion trick, not from a stated shape. The person's name also goes in as plain text, with nothing checking that it passed through masking. Both reply shapes should be declared once, like the other tools' replies now are, with the person always masked.

Today `team_load_row` pushes personId, person, now, usual, overloaded and room into a `json::Object`, with overloaded and room first set to null. When a usual load is known, it overwrites those two through `row.find`. Otherwise it appends a note. For the team listing it then erases now, usual and overloaded. The comment there says each removal moves the last key into the freed place, so the surviving order depends on the erase. Tracing it, a row with a usual load ends up as personId, person, room. A row without one ends up as personId, person, note, room, with room null. The whole thing is steered by a `one_person` flag smuggled into `LoadRowWorld`. The single-person reply keeps all keys and gets fetchedAt appended. The person field comes from `mask::person_label`, which returns a plain string.

The rest of the tools are moving to declared reply records: proposals, withdraw, subtasks and my notes. These records go through `json::to_value`, and any text from the data folders sits in a `mask::Shown` that only the masking layer can build. I want team load on the same footing. One full record carries personId, person, now, usual, overloaded, room, note and fetchedAt. The person goes in through `mask::show_person`, so an unmasked name cannot compile into that field. A second, narrower team record carries personId, person, note and room. `team_load_verdict` projects the full row onto it.

I could keep the erase and just document the order, but that keeps the shape implicit and keeps `one_person` in the world struct. Deriving the team row by projection says what it holds in one place, so `one_person` can go. The numbers are still computed once in `team_load_row`: overloaded when now is at least usual plus 3 and twice now is at least three times usual, room when now plus pending handoffs is below usual. Both callers use that. The single-person path sets `fetchedAt` on the record before converting it. The team path fills the outer team reply's fetchedAt and people list.

The edge cases are about absence. When usual is missing, overloaded, room and note start as `std::nullopt`, and only note gets filled. The old team row for such a person carried an explicit `room: null`, and the old one-person row carried explicit nulls for usual, overloaded and room. Whether the record layer writes a missing optional as null or leaves the key out depends on how those fields are declared. I need to check that before claiming the output is unchanged, and declare the fields to match if clients rely on the nulls. The key order of the team row may also shift from the swapped order. That needs a look for anyone comparing bytes. The note text still picks between `kUsualNextRead` and `usual_needs(recordedDays)` according to `history_read`.

Beyond this file, the record definitions and their `json::Record` specialisations need adding in the header. `LoadRowWorld` loses its last member. Any other caller of `team_load_row` that expected a `json::Object` needs a look. Tests should pin the one-person reply for a person with and without a usual load, including fetchedAt and the note wording. They should pin the team row fields for both cases, and the overloaded and room boundaries: now equal to usual plus 3 against the 3-to-2 ratio, and now plus handoffs equal to usual giving no room. A masked run should show a label, not the raw name.